Recovery files are read through a plain stream, so a recovery file that is a pipe makes startup wait for a writer, a device such as /dev/zero is read without end, and a symbolic link is quietly followed to whatever it names. Mix files already get careful treatment: regular files only, no waiting, and a size limit. Recovery files should get the same treatment, and they should also refuse symbolic links, both when read and when written, so that only real recovery files are touched.

Today `ReadMixFile` does two jobs in one body. It opens the path with `CPlatformFile::OpenRead`, which refuses directories, devices and pipes without blocking, rejects anything too large for a mix file, and reads the bytes. Then it hands the text to `MixFromJson`. The recovery reader cannot use any of that, because it needs the raw text twice: once for the mix and once to parse its own `recovery` field. So it opens the file with `std::ifstream` and gets none of those checks.

I will split the reading half into its own function. It returns the text with the same "<path>: <reason>" errors, including "no such file" for ENOENT, and `ReadMixFile` becomes a thin caller of it. That is better than teaching the recovery code to repeat the open, size and read steps. I give the new function a link-following switch that defaults to true, so `ReadMixFile` keeps following links as it does now. The switch passes through to `OpenRead`, which adds O_NOFOLLOW and reports the resulting ELOOP as not a regular file. I read into a local string and move it into `text` only on success, so a failed read leaves the caller's string untouched. `WriteMixText` gets the same switch and forwards it to `WriteWholeFile` and from there to `TempFile::Create`. How `Create` uses it when a link sits at the target still needs a look.

Tests should pin down four things. A recovery file that is a symbolic link is refused with the not-a-regular-file reason. A recovery file that is a FIFO fails at once instead of hanging. A recovery write with links refused does not go through a link. `ReadMixFile` still opens a mix file reached through a link, and its error texts stay as they are.